The download size computed from a HEAD reply breaks when some other header mentions "Content-Length". One example is "Access-Control-Expose-Headers: Content-Length". That line gets read as the length, and Upload stops with an error saying the text is not a valid integer. The size should come from the header actually named Content-Length. A malformed or negative length should leave the size unknown, shown as an indeterminate bar, instead of failing.

DownloadSizeFromHead lowercases each head line and takes the first one that contains "content-length" anywhere. It then assumes the value starts at a fixed column 15 and skips spaces. Anything that is not a clean decimal integer makes it throw runtime_error. So "Access-Control-Expose-Headers: Content-Length" wins before the real header, gets cut in the middle, and aborts the upload. The bug is in how the header is found by name, not in the parsing. I'll look the value up by the header's exact name through the shared HeaderValue helper. The HTTP sender's ReadHead and CollectCookies are being moved onto the same per-line matching, so all of them agree on what a header name is.

A missing or bad value now returns -1 instead of throwing. The progress bar goes indeterminate, and the header comment must say so. I'll also reject negative lengths, and a leading "+", since from_chars on the value won't accept it. The test suite loses its std::runtime_error expectations. One test checks that "12abc", "-5", an empty value and "+5" each give -1. Another pins the regression: a head with the expose-headers line before "Content-Length: 1000" must give the head's text length plus 1000.